The spelling-switch test builds its switch and reaches into it for the spell checker in one dense, nested expression. That is hard to read and review. The setup should read plainly, with the switch and its spell checker as two named steps, and the test should behave exactly as before.

Right now the test creates a SpellingSwitch with new, wraps the whole construction in parentheses, calls spellCheck() on the result and takes its address, all in one statement assigned to spell. The arguments are the editor, a fresh PostHighlighter on the editor's document, the platform, the tools menu, the menu item, a template lambda and the dictionary paths. With that many arguments nested inside &(...)->, it is easy to misread which object spell points to. Nothing is broken. The problem is readability, and this matches the other test tidying going on nearby.

I will give the switch its own variable, spelling, declared with auto *, and then take spell from &spelling->spellCheck(). The arguments and their order stay exactly the same, so ownership and lifetime do not change. The switch is still allocated with new and never deleted here, so it is probably owned through a parent, and I don't touch that. The rest of the test keeps using spell exactly as before. In particular, the untouched template still leaves spell disabled, and the assertions must pass unchanged.